When two searches save into the same picture folder, a picture's row can end up naming a file the other search wrote. Today the name in the row is chosen when the picture is written, but the file only takes a name later, at publish. If another program takes that name in the meantime, the file lands under a different one and the row is wrong. Deleting that search then removes the other search's pictures. The name a row records must be the name its file really has before the row is recorded, and a killed and continued run must still tidy up.

At present `write` picks a free name, reserves it in `m_reserved`, and leaves the bytes under a hidden temporary name that carries the chosen name and the run's token. The row is filled in with that name straight away. `publish` then renames the temporary onto the name. If something has appeared there since, it walks on to numbered names and returns whatever it got. Inside one process that is consistent, but the row was recorded with the first name. When another program, or a second search on the same folder, takes the name in that window, the row points at a stranger's file. That is where the wrong delete comes from.

So the name has to become the file's at write time. I'll have `write` hard-link the temporary to the chosen name with `linkat`, in a new `claim` step. A link made with `linkat` fails rather than replacing an existing file, so whoever links first owns the name. Then `publish` only has to unlink the temporary, because the name already belongs to the file. I'm keeping the temporary name and not renaming early, because the temporary is the marker recovery uses to tell an unfinished picture from a finished one.

If the link fails with `EEXIST`, someone took the name after it was chosen. I'll pick the next free name through a `freeName` helper, which continues "x(3).jpg" as "x(4).jpg" and does not nest the counters. The temporary is renamed without replacing so that its name still says which name it claims. Recovery depends on that. If that rename hits `EEXIST`, the temporary name belongs to another run, so I reserve the name and skip it. After a clash I switch `m_nameCheck` to `OnDisk`, since names are evidently being taken outside this process. Any other errno from `linkat` probably means the file system has no hard links, such as FAT or some network mounts. There I clear `m_canLink` and fall back to the old naming at publish, which still works. Attempts are bounded by `MaxNameTries`. When the name moves, `m_reserved` must drop the old entry and take the new one.

`discard` needs care. With a claim, the name is a second link to our bytes. I'll unlink it only when `sameFile` confirms it is still the same file as the temporary, so a file someone else put there is never removed. I also drop the name from `m_published`. In `recover`, a temporary that is the same file as its target means the name was claimed. If there is no row, both go. If there is a row, only the temporary goes, just as for a rename interrupted by a kill.

`publish` and `discard` gain a `claimed` argument, and `Written` gains a `claimed` field. The caller keeps unpublished pictures in a struct that will need a `claimed` member, and `onWritten` and `onPublished` probably need updating to carry it through. Those call sites still need a look. Where the temporary sits in another directory from `m_dir`, the link and rename targets use full native paths and not the relative ones.

The unit test should check that right after `write` the folder holds both the temporary and the claimed name, that `claimed` is true, and that publish leaves only the name. It should also check that the clash test's row names equal the published names. An end-to-end test should run two searches into one shared folder, kill them at several points, and continue them. Every row must then name a file its own search wrote, with no `.part` files left. For that to mean anything, the two test sites' same-named pictures must differ in content, so the site builder should put its folder into each picture's bytes.